The department table behind the start screen still carries the regions from before the 2016 reform: Ain shows under "Rhône-Alpes", Paris under "Ile-de-France" without its accent, and Mayotte as a "TERRITOIRE OUTRE MER" although it is a department. Some names are misspelt too, such as "Alpes de Hautes-Provence" and "Ile-et-Vilaine". The shipped name-day file also keeps whole phrases from its source calendar ("Bernadette et aux Nadine") where it should list names. Names and regions should match the official list, and each day should list clean first names, so that users see correct, current information.

The current tests for `departementTable` confirm the outdated data: `NamesAndRegionsByNumber` expects "Rhône-Alpes" for row 1, "Ile-de-France" for Paris and "TERRITOIRE OUTRE MER" for Mayotte. The table is moving to the regions now in force, with the official spellings of the names, so these expectations have to change too. I am also adding cases that cover the renamed and merged regions: Alpes-de-Haute-Provence in Provence-Alpes-Côte d'Azur, Ille-et-Vilaine in Bretagne, Seine-Maritime in Normandie, Saint-Pierre-et-Miquelon as a COLLECTIVITE OUTRE MER, and Mayotte as a DEPARTEMENT OUTRE MER. The existing check that rows 1 to 102 all have a region stays.

A handful of hand-picked rows will not stop a typo in the other ninety, and copying all 101 rows into the test would only repeat the table. So I am comparing against the npm package @etalab/decoupage-administratif, using the `testtools::npmPackage`, `haveProgram` and `runTool` helpers from geography/run_tool.h. A short python3 script reads regions.json and departements.json and prints code, name, region name and zone, separated by tabs. If python3 or the package is missing, the test skips instead of failing, which keeps machines without them green. Before comparing anything, I assert there are at least 101 entries, so a truncated output fails outright.

The rows do not line up one to one with the official codes, and the edge cases are there. Rows 1 to 95 map to codes padded to two digits, with a "0" for single-digit rows. Row 20 is the only row for both Corsica departments, so it maps to "2A" for its region. Its name, "Corse", matches neither official name, so I skip the name comparison for that row and instead check that "2B" falls in the same region. Rows 96 to 101 map to 971 to 976 by adding 875. Their names are uppercase without accents in the table, so only the region is compared: zone "drom" maps to "DEPARTEMENT OUTRE MER" and "com" to "COLLECTIVITE OUTRE MER". Any other zone is compared as it stands, so an unexpected zone fails loudly. Row 102, Monaco, is not in the official list and keeps its hand-written case.

For the name days, `ShippedNameDays` already checks one line per day of a leap year. I am adding a test that each name is one name. It removes each " (...)" group of other spellings, splits on commas and trims one leading space. Each piece must then be non-empty, contain no space, and not start with an ASCII lowercase letter, which catches leftovers such as "et aux Nadine". The lowercase check covers ASCII only, so a stray accented lowercase word would slip through; that seems acceptable for what the calendar prose looks like. I also pin four days exactly, including 18/02, 27/08 and 12/01 with its bracketed spellings, so the cleanup keeps the right names and not merely well-formed ones. The test needs `<map>` and `<sstream>`.

Other code has to follow. prenoms.txt probably needs its phrases rewritten so the new test passes. The postcode tests that expect "Ile-de-France" and the Mayotte region need updating, and the per-department table test should now count 13 metropolitan regions instead of 22.

The tests therefore pin four things: official names for rows 1 to 95 except Corsica, regions in force for every mainland row, the overseas status matching the official zone, and name-day lines that hold only names.